The start-of-race code is hard to read and tune. The false-start hold, the time the gate pieces stop moving and the rate at which they fall are bare numbers in the middle of expressions. The gate tilt also uses its own hand-typed pi, while the rest of the project is moving to one shared value. Separately, the session's line learning should see every racer on every tick, including when a custom physics step replaces the built-in one. Behaviour should otherwise stay exactly as it is today.

Today `false_start_step` sets the penalty to `c->start_tick + (int32_t)(15 / TICK) - c->tick`. `pose_starting_gate` returns once the (warm-up shifted) tick reaches `start_tick + 10 / TICK`, and each piece's `drop_angle` falls by `8 * TICK` per tick after the drop. The tilt is `angle * 3.14159265f * 3 / 16`. None of these numbers says what it means, and the pi literal is one of several private copies. Others elsewhere include `BIKE_PI`, a local `pi` in `wrap_angle` and `PI_F` in the sound tables. Those are being folded into one `PI` from `common/units.h`, so this file has to include that header and use it too.

I'm naming the three start values at the top of the file, with units in a short comment. Keeping the existing `/ TICK` and `* TICK` conversions and the casts means the tick counts come out exactly as before. I'm also replacing the gate literal with `PI` and stating what a drop angle of 1 means, which is 3π/16 rad. I'm not moving these into a shared header. The session file defines its own gate-drop timing constants locally, and these values are only used here. One thing still needs a look: whether `PI` is float or double. If it is double, the tilt product is computed in double and then stored into the float `a`. That is harmless, but it can differ from today's result in the last bit. The message "15 second false start penalty" is still literal text, so it duplicates the hold value and has to be kept in step if the constant is ever tuned.

For line learning, `step_bike` currently goes straight to `h->physics_step` when one is installed and returns. Anything hung after that point would never run for those sessions. So the sampling hook has to be called first, guarded by a null check, with the racer and slot. The session reset wires the gate hooks to line learning, so the hook is probably null in some setups. The null check keeps those unaffected.

Tests should pin down several things. The false-start penalty should still be exactly `start_tick + 15/TICK - tick` ticks when the rider moves 3 ft (a squared distance of at least 9) before the drop. The gate should stop posing at the same tick, with the 127-tick warm-up offset still applied. A piece should reach zero after the same number of ticks and lie flat. The sampling hook should fire once per racer per tick, before the custom physics step, whether or not one is installed.